When a profile sync POST comes back with a non-200 status, a truncated body, or a reply that breaks the reply limits, the sync task still keeps whatever properties it could parse and hands them on as a response. Only a whole, status-200 reply should count as an answer.

Today ProfileSyncTask::run sends the slot's properties text with "/put", or "/tup" with an enciphered body. It keeps the properties tree of the reply whatever its status. So an error page, or a 500 that happens to carry properties text, reaches the main thread as if it were a real answer. A partial body is no better: whatever parsed before the connection dropped would probably be kept too. The fix is to treat all of these as no answer. That means a status other than 200, a body that is not whole properties text, and a reply that exceeds the reply limits. Each should come back without a response, like the existing no-connection case. That way the caller keeps one path for "nothing usable" instead of having to inspect statuses itself.

The header comments have to say the same thing, and the body of run needs the status and completeness checks. The reply limits probably already exist elsewhere and still need a look. Tests should pin down several cases. A 200 with full properties yields a response. A 404 or 500 carrying a valid tree yields none. A body cut short mid-stream yields none. A reply just over a limit yields none. The request tree should be gone afterwards in every case.